A test that arms a watch for a modal window has no way to cancel it. If the expected dialog never appears, the poll keeps running until its timeout and may act on an unrelated later dialog. Tests need a handle so they can stop the watch sooner.

Today WhenModal creates a QTimer parented to qApp, polls every 10 ms for a visible modal window of type W, and rejects any such window nobody acted on within timeoutMs (default 10000). The caller gets nothing back. A test that expects a dialog which then does not appear, or that leaves early, has no way to end the watch. That leaves a live timer across later tests, and it may fire on some other dialog.

The simplest handle is the poll timer itself, returned as a QPointer<QTimer>. The timer already removes itself when it finishes, so a plain pointer could dangle. A QPointer goes null in that case, and callers can check it before deleting. I considered a separate cancel token or RAII guard, but either would duplicate the ownership the timer already has. Existing callers can ignore the return value. A test should check that deleting the returned pointer before a dialog opens leaves the next dialog untouched, and that the pointer is null after the watch has acted.